The encoder's inner loops choose between the SSE2 and the plain C++ implementation at compile time only. An SSE2 build therefore never runs the plain code, and nothing checks that the two produce the same output. We want both paths to be reachable in a single SSE2 build, selectable for each encoder, so that tests can encode the same image with each path and require byte-identical files. Today a divergence between the paths could ship without anyone noticing, because no test can reach both.

Right now nonZeroMask picks its body with #if defined(__SSE2__). There the SSE2 version compares the block against zero in four groups of sixteen coefficients, packs the movemask results into a 64-bit "zeros" mask and returns its complement. Otherwise a scalar loop sets bit k for each non-zero coefficient. forEachAcSymbol calls nonZeroMask, clears bit 0 (the DC term) and then walks the set bits to emit run/size, ZRL and EOB symbols. In an SSE2 build the scalar loop is never compiled, so the two cannot be compared. The encoder now carries a CodePath, and the DCT and the rounding in quantisation are being split in the same way, so this helper has to follow suit.

I split the function into nonZeroMaskScalar, which is always compiled, and nonZeroMaskSse2, which exists only under __SSE2__. A nonZeroMask(block, bool vector) dispatcher calls the SSE2 version when it exists and vector is set, and the scalar one otherwise. The (void)vector cast keeps non-SSE2 builds free of unused-parameter warnings. I pass a plain bool rather than jpeg::CodePath because this header looks like a small standalone helper, and a bool keeps it from depending on the encoder's types. The caller converts the path. A runtime CPU-detection scheme is not needed, because the build already fixes what is available and tests only need to force the scalar path. forEachAcSymbol gains the same bool and passes it through. Its callers, probably CountACSymbols (which now takes a CodePath) and the AC writer, need a look so they pass Path == Sse2.

The two masks must agree exactly, bit for bit, for every block, including all-zero blocks, full blocks and the sign extremes. The cross-path test encodes many sizes, sampling layouts and qualities with Scalar and with Sse2 and requires identical bytes. That covers this helper indirectly, through the Huffman counts and the symbol stream.